Every bitmap stores its pixels as 32-bit TColor values, including 15- and 16-bit pictures. That doubles the memory those formats need. It also means a frame never sits in memory the way a device or a 16-bit BMP file holds it. We want 15- and 16-bit bitmaps to keep one 16-bit word per pixel. The benchmarks and their helpers must keep building and keep measuring honestly.

The benchmark helper Picture fills a bitmap by taking ScanLine(y) as a uint32_t pointer and storing ReduceColor'ed colours into it. That only works while every format keeps 32-bit pixels. Once pf15bit and pf16bit rows hold 2-byte words, ScanLine returns an untyped row in its native layout. Indexing it as uint32_t would write garbage into 16-bit bitmaps and run past the end of the row. The bitmap offers ColorRow and WordRow per layout, but Picture is called with any TPixelFormat. So instead I build one row of reduced colours in a scratch vector sized to the width, then hand it to WriteRow(y, 0, w, ...). WriteRow packs each colour into whatever the format stores. This keeps the helper format-agnostic and avoids a switch on format in benchmark code.

The comment on MemcpyFrame also needs fixing. It currently says the bitmaps here hold every format at four bytes, which is no longer true. It should say that 15-bit bitmaps hold two bytes per pixel and the 24- and 32-bit ones hold four. Tests elsewhere should check that a row written through WriteRow and read back through ReadRow or PixelAt returns the reduced colours for every format.